Every raw event that gets logged builds its metadata message from scratch. Consecutive events nearly always carry the same environment facts and user attributes, so the work is repeated for nothing. The message should be built only when something in it has changed. What each event receives must stay exactly what a fresh build would give. This must hold on any thread.

Right now BMSMeasurement::createRawEventMetadataWithUserAttributes fills a BMSRawEventMetadataFacts from the environment. It then calls BMSCreateRawEventMetadata for every event, even though back-to-back events almost always pass identical facts and attributes. I want a small builder held by BMSMeasurement. It remembers the last facts, the attributes and the message it built, and hands back a copy when both inputs match. It takes a mutex, because the metadata can be requested from more than one thread. A per-field dirty flag on the caller's side would be fragile: any new fact would have to remember to set it. Comparing the inputs themselves keeps the result tied to what BMSCreateRawEventMetadata would produce.

For the facts, a defaulted operator== is enough. Attributes need more care. Doubles differ in their encoded bytes when 0 and -0 compare equal, so I'll add BMSUserAttribute::isIdenticalTo. It compares the value doubles and lastSetTimestamp bit for bit, checks the value type first, and falls back to BMSValue equality for everything else.

I still need to confirm that the defaulted equality on the facts covers every nested member, including identifiers and the dma fields, and that those types have equality of their own.

The test should walk through a series of changes: time zone, language, app instance ID, consent signals, DMA, an attribute value, a 0 versus -0 value, and the set time. At each step it should check that the builder's bytes equal a fresh build, that the output changes exactly when expected, and that an identical repeat leaves it unchanged.